The save-page sources and their tests are laid out by hand and do not match the project's formatter style. Brace placement, line wrapping and short-function layout vary from file to file. Reformat them to the configured style so later edits produce clean, reviewable diffs without churn from layout noise.

The test helper's methods are written in whatever shape they were typed in. `feed` and the `child` template each span several lines even though their bodies are single statements. The `invokeMethod` call in `drainWorker` sits on one line, but the formatter wants it broken differently. The form's source and the test cases have the same drift. Anonymous namespaces open with the brace on the same line. Ternaries and `arg` chains wrap by hand, and `newRow` streams are aligned arbitrarily. The real cause is that these files are not in the formatter's layout. So I will run it over them rather than hand-fix individual spots. Hand fixes would drift again on the next edit.

Nothing should change in behaviour. `drainWorker` still blocks on the save-file thread. `feed` still emits `sig_updateForm` with a `FrequencyType`, and `child` still looks things up by `QLatin1String` name. The test suite needs no new assertions. It only has to compile and pass exactly as before, which confirms the pass touched layout alone. The one thing to check is the language table: its UTF-8 literals must survive being packed onto shared lines unchanged.